Uploads made with POST can be "answered" by the wrong thing. When the server replies with a 301, 302 or 303, the exchange follows it as a GET without the body, and whatever that GET returns, often from another server, is handed back as if it answered the upload. Callers doing uploads need a way to refuse such redirects and get a clear failure instead. Separately, a server that answers with no HTTP status line at all should be reported as its own failure kind, not lumped in with other errors.

Right now the header's contract says 301, 302 and 303 are always followed as a GET without the body. Only 307 and 308 keep the body, and only to the same scheme, host and port. For ordinary requests that is what browsers do and what callers of http_request expect, so I won't change the default. An upload's answer, though, must come from the upload itself. So I'm adding an opt-in boolean, keep_post, on ExchangeControl, defaulting to false. Under it, a 301/302/303 answering a POST ends the exchange as redirect_refused. A per-call HttpOptions field was the other possibility, but ExchangeControl already holds the policy that governs an exchange beyond its arguments, like limits, stop and admission. call_of has to copy the flag into Call so the hop loop can see it.

Edge cases: a GET under keep_post still follows a 302. A 307 to the same origin re-sends the POST and succeeds. The refusal message should mention the GET it declined, so the failure explains itself. A test should check that the other server sees only the GET's request, and that plain http_request still follows a 303 as before.

I'm also adding HttpError::not_http_reply, named "not an HTTP reply", for answers with no HTTP status line. Callers probably treat it as retryable, like a reset. The BodyAdmission comment also needs updating: a held transfer no longer runs the deadline, since that wait is the caller's, not the server's.